The eval and score fuzz targets each carry their own copy of the plain reference arithmetic. They read the shared first seven inputs, compute each box's choice denominator and the grown box size, and decode the same input slots. The copies can drift apart. I want one shared reading so both targets check against identical reference math.

Today classify_plainly and score_plainly each pull T, P, K, M, N, D, vigilance, alpha, ct and Tu out of call.inputs. Each also defines its own lower and upper lambdas, builds the per-box denominator (D − size) + alpha, and sums the grown size with the same max and min conditions. decode_eval and decode_score likewise repeat the same N, M and shape bytes and the same seven slots. I'll put a PlainNetwork struct in the shared fuzz call header, built from a Call. It holds references to T and P, the scalars, and the precomputed denominators, and it offers grown_size(r, j). I'm using a struct rather than free functions because the denominators are computed once per call, and both loops read many of the same fields.

The arithmetic has to stay in exactly the same order, with the same strict and non-strict comparisons, because the targets compare bit for bit. That includes the condition x < upper versus x <= lower. T and P are references into call.inputs, so the network must not outlive the call. For decoding, I'll factor the seven common slots into a helper that both decoders share. Each decoder then appends its own trailing slots, and the byte consumption order stays unchanged. That keeps existing corpora decoding the same way. The score target's bank.h include probably becomes unnecessary once the path table goes, but that needs checking.